The refusal sections of our address tests have become a catalogue of every argument guard. Each bad notation index, byte index, mask width and role number gets its own assertion on the exact thrown message: "nNotation", "nByteIndex", "nMaskBits", "nBitRole", or "this" for an invalid address. Sibling test files for patterns, policies, plans and views have grown the same way. The cost is that any rewording or reordering of a guard breaks many tests without telling us anything new. Trim these refusal checks to the ones that carry real meaning, and keep the behavioural checks untouched.

In the address test slot, most lines that involve refusals call ThrownMessage and compare the result to an argument name. For IPv4Address these cover GetByte on an invalid address, ToString with notation 7, Parse with notation 3, CreateMask(33), and GetByte(4). For IPv6Address they cover ToString at -1 and 4, GetByte(16) both before and after the address becomes valid, and GetEmbeddedIPv4Address on an invalid address. For the bit-role helpers they cover GetBitRoleCharacter(-1) and GetBitRoleName(8). Each one only restates a bounds or validity guard. Together they tie the suite to the exact string and the order in which each precondition is checked, which is why one of them carries a "validity before the index" comment.

I want these tests to describe what the types do, not every place they refuse. I'll drop the one-guard-one-assertion lines. The ordinary behaviour checks stay as they are. For IPv4Address that means the empty binary string of an invalid address, the ordering with invalid sorting first and the comparison being unsigned, the CreateMask table for 0, 1 and 32 bits, and byte read and write. For IPv6Address it means the refused parse strings that reset the value, the empty binary-notation string, the two-quadword constructor, the byte edits, and the embedded-IPv4 extraction.

One refusal is worth keeping. The test that GetNetworkBitCount rejects a BitUsage holding BitRole(8) pins something a plain guard test does not: every function checks each entry's role, not only the roles it counts. That assertion still uses the refused string "nBitRole", so that local stays. The standalone GetBitRoleCharacter and GetBitRoleName checks can go. Once they do, Invalid and std::out_of_range are used less here. I should check whether any include or alias becomes unused after the trim, but ThrownMessage itself is still needed.

The sibling test files get the same treatment. The pattern tests drop their mask-bit and type-ID boundary loops and shrink the invalid_operation list to a few representative calls, including one bad-kind field. The subnet and CIDR policy tests drop their index and bit-count refusals and the first/last locals those used. The plan test drops the empty row count, PowerOfTwoText and invalid-address checks but keeps its prefix/subnet length table. Two view tests drop a context-menu policy check and a row-header click-selection check. I need to make sure each file still compiles once locals like first and last are gone. Any variable used only by a removed lambda has to go too.

After the trim, the address test should still pin the behaviour described above. It should also pin the one cross-cutting refusal, that a bad role anywhere in a BitUsage is rejected by the counting functions. I'll run the whole suite to confirm nothing else relied on the removed lines.